On KV21 cards, deleting a front/rear recording pair can file the two cameras' copies under different numbers in the recycle folder. It can also leave one camera's copy behind. Only front names are counted when choosing a free NTM or PTM number, so an orphan rear file such as NTM0004R.DAT is ignored. Its number can then be handed out again. A pair must always go under one number that is free for both names. If that turns out impossible mid-move, the pair must be left where it was, not split.

Today CollectRecycleNumbers asks FrontRecycleNumber about each name in the recycle folder, and that function accepts a name only when the camera letter at position 7 is 'F'. So NTM0004R.DAT, or a name with '?' in that place, does not count as taking number 4. That is wrong. A pair is filed under one number, and the front and rear names must both be free. A rear left alone, perhaps because someone removed its front by hand, still holds its number. If 4 is handed out again, the new pair either collides on the R name or ends up split across numbers.

The fix for collection is to count every camera letter the code already produces: 'F', 'R' and '?', the last being what RecycleCameraLetter gives back when it cannot tell. I'm renaming the helper to PairRecycleNumber so the name says what it now means. The length, prefix, four-digit and ".DAT"/".dat" checks stay as they are. In the existing collection test, numbers that exist only under non-front names on the card now appear too. NTM becomes {3, 5, 7} and PTM becomes {1, 9}, so that test's expectations need updating.

Collecting better numbers is not enough on its own. Between choosing the number and moving the rear, something else can write that rear name. Today RecycleFile moves one file and then tidies empty folders right away. If RemoveKV21 moves the front and the rear then fails, the front sits in the recycle folder under a number with no partner, and the date folder may already be gone. I'm splitting the single-file move into MoveToRecycleName, which returns the target path and leaves the folders alone. RecycleFile keeps its old behaviour on top of it. RemoveKV21 can then move both cameras, and if the second move fails, move the first back to its old path before any folder is removed.

I considered checking that both target names are free just before moving. That narrows the window but does not close it, and the undo path is needed anyway. So I'm relying on the move failing on a taken name and rolling back. The rear keeps its hidden-attribute clearing after the move; the existing comment already says a failure there does not undo the delete.

Edge cases are mostly about what the rollback leaves behind. A name that someone else wrote must never be overwritten or removed by us. The front that was moved must come back byte for byte. The date folder must survive, because the recording is still in it. Recordings already moved earlier in the same run stay moved and are reported as removed. The number chosen should still come from the collected set, which now includes the orphans.

The new test pins this down. With NTM {3, 5} plus an orphan NTM 4 rear and an orphan PTM 1 rear, an ordinary pair lands on 2 and a parking pair on 0. Both F and R land under that one number, the orphans are untouched, and no NTM0004F.DAT appears. Then, using the beforeRecording hook, I write NTM0000R.DAT just before the second recording moves. The first pair takes 1 cleanly. The second fails with kDeleteFailedText and a detail mentioning "the name is taken", and only one recording is in removed. f3 and r3 read back unchanged, NTM0000F.DAT does not exist, and the intruding file keeps its contents.